The game window shows only the generic system icon, not the demo's logo. The window and taskbar should carry the program's own icon. The logo is kept as an embedded PNG, so the program needs to read a PNG held in memory into pixels at run time. A bad or oversized image must be refused cleanly.

This file can already write PNGs: WritePng turns top-down BGR rows into an RGB file. It has no way to read one back. The display interface is gaining SetIcon, which takes top-down RGBA rows. The embedded logo comes in as a byte span of PNG data. So I need a decoder that takes bytes and a size and fills a vector with RGBA plus the width and height. libpng's simplified png_image API does this with little code. I begin a read from memory, ask for PNG_FORMAT_RGBA so any colour type converts, and finish into a buffer sized by PNG_IMAGE_SIZE.

Before allocating, I reject zero sides and anything wider or taller than kMaxPngSide, so a malformed header cannot make us allocate too much. On every failure after the begin call I call png_image_free. The width and height are written only on success.

Window creation will call this and set the icon only when decoding succeeds. A test should decode the icon and check its 64×64 size, a clear corner, and sample pixels on the ring and the bar.